The functions that run on every tick are marked with PELVARON_TICK_PATH / PELVARON_OFF_TICK_PATH from core/tick_path.h. I want these markers gone from the code. They clutter every signature they touch and tie many files to that header, and the placement they ask for is no longer wanted.

In this file, PortWatch::BeforeStatus and PortWatch::AfterStatus both carry PELVARON_TICK_PATH, which is why core/tick_path.h is included. The macro's exact expansion still needs a look. It is probably a placement attribute meant to keep tick code together, so an idle tick touches fewer pages. The bodies don't depend on it: the open-count and unanswered bookkeeping against kLinkLostTicks is unchanged. So in this file I drop the marker from both definitions and remove the include. I could instead make the macro expand to nothing and leave it in place, but that keeps markers that do nothing and still couple files to the header, so I strip them out.

This only works if it is done everywhere. Other definitions across the project carry the same markers, PELVARON_OFF_TICK_PATH included, and any one left behind won't compile once the header goes. I also need to check the PortWatch header for a matching annotation. The check afterwards is a clean build, a search that finds no remaining uses of either macro, and the existing PortWatch tests still passing, since behaviour should not change at all.